The external transfer screen has two problems. The origin→destination and destination→origin arrows do not track whether each table is open and whether it has rows. An arrow should be usable only when its source table is open and has rows and its target table is open. Separately, when products are refused during a transfer, the refusal list repeats the same product once for every refused line. It should list a product once per consecutive run of refusals. Both behaviours need test coverage.

The transfer dialog decides arrow availability inline, probably inside slots tied to the table widgets. That is hard to test and easy to get wrong. I want one pure function, EstadoDasSetas, which takes the open flag and row count of the origin table and of the destination table. It returns an EstadoSetas with two booleans, origemDestino and destinoOrigem. The rule is simple. Origin→destination needs the origin open with rows and the destination open. The reverse is symmetric. An open destination with zero rows still accepts rows, so "origin with rows, destination empty" enables only the forward arrow. A closed side blocks both directions that touch it.

The dialog's enable logic then calls this function wherever table state changes. I still need to find every call site that currently toggles the arrows.

For refusals, the list builder appends every refused product string. I'll move that into AcrescentaRecusado(QStringList&, const QString&), which skips an entry equal to the last one in the list. I deliberately don't dedupe across the whole list. A product refused again after a different product reflects a separate run, and the message should keep that order. Comparing against last() needs the empty-list case checked first, where the entry is simply appended.

The data-driven test pins the six open/row combinations. The refusal test checks that consecutive duplicates collapse and that a later repeat after a different product survives.